When we change a FoxPro table that has .cdx or .idx index files, we lock the table header but not the index files. FoxPro's own programs lock those index files before they change them, so they and we can write the same index at the same moment and corrupt it. Index changes should respect FoxPro's index lock, and all index locks should be released if any of them fails. Separately, index check messages that already name their file get that file name prefixed again.

Right now the table's write locks take the change lock and one header byte, and then the index plans are applied to every file in the IndexSet with nothing held on those files. FoxPro takes one byte at 0x7FFFFFFE on a .cdx or .idx before it changes the file. I'll add IndexSet::LockForChange and UnlockForChange, which take and drop that byte exclusively on files whose base name ends in .CDX or .IDX, compared case-insensitively. I'll call them from the WriteLocks constructor and destructor in the DBF driver, after the header lock and before it is released. If one file fails to lock, I unwind the files locked so far in reverse order, rethrow, and the caller then drops the header lock. Unlock is noexcept because it runs in a destructor. I'm deciding by extension, not by adding a virtual method on IndexFile, because the rule belongs to FoxPro's formats, and .ntx and .mdx files keep their own behaviour.

Also, Check prefixes every message with the file's base name. Some checkers probably put the name in already, so I only prefix when the name is absent. A test should hold the index byte from another handle and expect the write to fail with the header byte released. It should also check that no message names its file twice.